When a save fails because access is denied or the file is too large, the user sees the operating system's own message, usually in English. The other failure reasons are already explained in Italian. These two should read the same way, and the tests should check the text the program actually shows.

Right now `reasonFor` in the safe-file code returns `qt_error_string(error)` for both EACCES and EFBIG. A comment says this keeps the system's own text. EPERM, EROFS, ELOOP and the others already get Italian sentences. So an access-denied failure or an oversized file produces a message whose language and wording depend on the platform, while the other reasons do not. I am giving EACCES and EFBIG their own Italian strings in the same switch, one about missing permissions and one about the file exceeding the maximum size. That way every caller still gets its text from this one place.

The tests for these failures compare against `qt_error_string(EACCES)` or `qt_error_string(EFBIG)` directly. Once the text changes they would fail, so they should compare against `safefile::reasonFor` with the same error code. That covers the safe-save, ini-file, xls-save, attachment-copy and PDF-report tests. The tests then pin down that the message reaching the user, whether compared exactly or checked with `endsWith`, is the program's own reason. Some test files will also need to include `archive/safefile.h`.